Tearing down a Value can still allocate. Freeing a deep tree keeps a growing list of the containers it is emptying, and a deferred object copies everything its source holds into a temporary list. Teardown is noexcept, so if memory is short when a large or deeply nested value is released, the process ends instead of freeing memory. Freeing a value of any depth, including deferred objects backed by scope frames, should need no extra memory and no deep recursion. Shared subtrees must survive untouched, and deeply nested deferred objects must free as cleanly as plain arrays and objects.

Today `Value::destroy` moves the value into a local, bumps the refcount so a `drop` helper can bring it back to zero, and walks the tree with a `std::vector<Open>` of containers being emptied, each with a `next` index. A deferred object first calls `release_values` on its source, which moves the parent and every binding into a fresh `std::vector<Value>`, and then drops them. Recursion is avoided, but the open stack grows with nesting depth and the held vector grows with the number of bindings. Both allocate inside a noexcept function, so running out of memory during teardown calls terminate. That is the case that matters most, because freeing memory is how a program recovers when it runs low.

Reserving space up front does not help, because depth has no bound. A fixed-size stack does not help either. What I want is pointer reversal: keep the way back to the parent inside the tree itself. If I empty each container from its last child, then the child slot I just opened is exactly the slot `last_child` will return once I come back. So on entering a container whose last reference was just dropped, I store a link to the parent in that emptied slot. When the container is finished, I read `*last_child(parent)`, restore it as `up`, and pop that entry. The link is a Value marked `borrowed_` that holds the parent's node and kind. Copying or dropping it must not touch refcounts, and I have to clear `borrowed_` whenever I null a child so a stale flag never survives into a real value.

Deferred objects break the slot trick because their children come out of the source one at a time, not out of a stored slot. I replace `release_values` with a noexcept `take_value(Value&)` that hands over one value and returns false when the source is empty. `ScopeFrame` yields its parent first and then pops bindings from the back. The child then lives in a local `taken`, so the parent link has to go into a new `teardown_link` field on `DeferredObjectNode`. When I climb back into a deferred parent that still has a source, I restore `up` from that field rather than from a slot. When `take_value` runs dry I reset the source. The same node then goes through the normal map-entry path, since `deferred_with_source` no longer matches it.

Other pieces must change along with this. `DeferredObjectNode` needs the `teardown_link` member, and `ObjectSource` needs the new pure virtual. Any other implementer of `release_values` besides `ScopeFrame` has to be found and converted, and `take_value` must not allocate. I also move `delete_node` into an anonymous namespace next to the `last_child`, `drop_last_child` and `deferred_with_source` helpers. A top-level value that is not a container is deleted directly. Siblings are now freed last to first instead of first to last; I should check that nothing depends on that order.

Some edge cases need care. A child that is still shared only loses one reference and is cleared in place, so nothing under it is visited. A number or string child that hits zero is deleted on the spot. A null child just gets popped. `up.is_null()` marks the top, which is correct because a real link always carries a container kind. After resetting a source, I should look at what the source's destructor does. Since all its values have already been taken, it should release nothing deep.

Tests should cover several cases. A single chain of arrays, objects and alternating kinds, nested far deeper than the stack allows, should be destroyed. If the project can make allocation fail, teardown should run with allocation forced to fail. Deferred objects should be nested through scope-frame parents and bindings, including deferred inside plain and plain inside deferred. Subtrees held elsewhere must stay intact and readable afterwards, and objects with several entries should free all of them, with no leaks under a leak checker.